The benchmark deletes the bare read's output file as soon as the read finishes, but the editor still holds that copy until its dialog closes, so the later update step runs against a file that is already gone. The file should stay until the update has been measured and then be cleaned up.

Right now the bare read block writes `out`, commits, checks that its size is `mb << 20`, then closes and removes it on the spot. The timer then restarts and the update block runs and is timed. The editor's copy of that file stays live until its dialog closes, so the update phase probably depends on it. Deleting it early makes the update figures unreliable. Moving the delete to the end of the read block would not help, because the update runs after the whole block.

So I keep the close in the read block and delete the file after `keepBest(update, ms(t))`. That keeps the unlink out of the update timing and still before `barePeak` is recorded. I remove it by path with `QFile::remove(dir.filePath(QStringLiteral("bare%1.bin").arg(round)))`, because `out` is scoped to the read block. I still need to check that this path matches how `out` was named. If the read block did not create the file, the remove just fails and does no harm. A test should check that the file exists during the update and is gone once each round ends.